The fake IP side used in ipstack tests guards its outbound, read, injected and closed state with a plain std::mutex and a condition_variable_any. Nothing states which fields that lock protects, so Clang's thread-safety analysis cannot catch a test helper that touches the state without the lock. The rest of the codebase is moving to annotated locking, and this fake should do the same. Each shared field should be declared as guarded by its lock, and the wait predicates should be checked as running under it. Behaviour must stay exactly as it is.

FakeIPSide currently holds a mutable std::mutex mu_ and a std::condition_variable_any cv_, with four unannotated members: outbound_, read_, injected_ and closed_. ReadOutbound and WaitInjected take a std::unique_lock and hand it to ctx.Wait along with a lambda predicate. The other methods, InjectInbound, Close, PushOutbound, Injected, Read and Closed, use std::lock_guard. The locking is correct as written, but the analysis cannot see any of it. A later edit that reads injected_ or closed_ outside the lock would compile without a warning.

I will switch to the project's Mutex, MutexLock and CondVar from internal/base/mutex.h and mark every shared member GUARDED_BY(mu_). With the guards in place, the predicate lambdas passed to ctx.Wait must carry REQUIRES(mu_). The analysis does not know the lambda runs while Wait holds the lock, so without that annotation every read of closed_, outbound_ or injected_ inside the predicate would be flagged. MutexLock replaces both lock_guard and unique_lock. That only works if ctx.Wait accepts a MutexLock with a CondVar, and I want to confirm that overload exists before relying on it. The same form appears in the other converted classes, so it is probably there. The <mutex> and <condition_variable> includes can then go.

One alternative is to keep std::condition_variable_any, as MemoryDevice does. It keeps that type only because its WaitWritten waits on a stop_token through cv_.wait. Here every wait goes through ctx.Wait, so CondVar is enough and matches TaskGroup and the pipe state. dialer_ stays unguarded because it is set once and never changed under the lock. The Fail path in ReadOutbound, which runs when outbound_ is empty after the wait, still reads ctx.Err() while holding the lock, and that does not change. The const accessors Injected, Read and Closed still need mu_ to stay mutable.

No behaviour changes, so I don't need a new test. The existing ipstack tests that use FakeIPSide should pass unchanged. The real check is a Clang build with -Wthread-safety that produces no warnings from this header. One useful extra check is that a deliberately unlocked read of closed_ gets flagged, which confirms the annotations are actually active.